The entry-check timers on the window redo all of their work on every firing, even when nothing has changed. We want them to skip work while the window is at rest. Any change to what they read or write, whether made by code or typed by a person, must still be corrected by the next firings exactly as it is today.

The timers can only skip safely if the window learns about every change to what a control shows. Right now the setters in RectControl, Label and TextField update their state and the Qt widget and report nothing. So I call NoteChange at each point where visible state really changes: in SetEnabled and SetHelpTag after the early return for an unchanged value, in Label::SetText only when the QLabel text differs, and in TextField::SetText. TextField::SetText sets the text under a QSignalBlocker, so textChanged never reaches us there and the explicit call is required. Typing is the other path, so MakeWidget also connects QLineEdit::textChanged to NoteChange. NoteChange forwards to the window's counter and does nothing when the control has no window.

The tests need two guarantees. After each kind of change (flags, marks, help tags, okay flag, Quit enabled, a typed name), a few rounds of firings restore the usual state, and a too-short name still gets marked. At rest, a label changed directly on its widget must stay as it is, which shows the checks touch nothing.